The show state carries a stored floating percent that LayoutFrame writes on every layout, but nothing seems to need it once the frame is placed. The value is redundant with the placed geometry and can drift from it. The state should hold only what is actually needed, and the tests should check what the user sees.

Right now ShowController::LayoutFrame computes the floating frame from state_.floatingValueText and the outer size, throws AppError when there is no geometry, and otherwise copies result.geometry->percent into state_.floatingPercent before calling view_.PlaceFrame. ShowState keeps that double, defaulting to 0, next to floatingValueText. The typed text already decides the percent, and the placed frame already reflects it, so the field is a second copy of the same fact. I still need to check that no other code reads floatingPercent before I drop the field and the assignment.

The tests are the other thing that has to change. The valid-entry test checks floatingPercent against -5.0; its rectangleLeftL assertion already covers placement, so that line simply goes. The invalid-entry test checks that the percent stays at 5.0 after "abc" is rejected. That is the behaviour worth keeping, so I will express it through the view: rectangleLeftR should still be 525, meaning the frame is still placed for 5 % while the error keeps firing on each layout until a valid value comes in.